Several data rows in the Qt test for the order-entry flow open with the same four setup steps: pick table 3 (Garden Side), enter a QT number, pick waiter 1, and add one tea (T1). The only thing that varies is the QT letter. This repetition makes the rows long and hard to scan, and any change to the setup has to be repeated in every copy. I want these rows to share one description of that setup, so each row shows only what it actually tests. The test behaviour and expected outputs must stay exactly the same.

Right now the data function builds each QTest::newRow as a literal QStringList. Five rows start with the same four entries: "table 3 => " + none + "GARDEN SIDE => -", then "qt X => " with the same tail, then "waiter 1 => …" and "item T1 1 => " + tea + "GARDEN SIDE => -". They differ only in the QT letter: A, B, C, K and M. The real point of each row (tabbing out after Save, a shift change, a persons change, an oversized service charge, an oversized discount) starts after those four lines. Because of the repeated boilerplate, that point is easy to miss.

The repetition already causes inconsistency. The first row spreads the four steps over four lines, and the others pack them two per line. Any future change to the setup, for example a new expected total format, would have to be made in five places. The strings none and tea already exist as local consts, so this data function already handles repeated fragments by naming them. Taking the same approach one step further fits in well.

I'll add a small local lambda, capturing by reference, that takes the QT string and returns the four-entry QStringList. Each row then becomes that list plus its own QStringList of specific steps, joined with QStringList's operator+. That keeps the row readable in place without moving anything out of the test function. I considered a private helper method or a file-level function, but the setup depends on none and tea, which are local to this function. A lambda that captures them keeps everything in one place. I'll add a one-line comment saying what the lambda represents, a new dine-in tea at table 3 under the given QT number, because the name alone doesn't say that it's Garden Side.

I'll only convert rows whose first four entries match the helper exactly. Other rows use the "GARDEN" section rather than "GARDEN SIDE", or a different table, or an expectation of one instead of tea. For example, the row near "persons 3 => … GARDEN => " + one is built differently, and forcing it into this helper would need extra parameters that hide the differences. So those rows stay as they are. I also need to check each converted row's letter against the original, because the QT number likely determines order identity in the fixture and must not collide.

The concatenation order matters: the helper's four entries must come first, followed by the row's own steps, so the sequence the test replays is identical. I'll use the same operator+ on QStringList that keeps that order. Capture by reference is fine because the lambda is used only while the data function runs and none and tea outlive it. No other test code needs to change, because the test slot still receives the same QStringList column.

As for verification, this change introduces no new behaviour, so the evidence is that the test run gives the same results, with every row name unchanged and every step string byte-identical. If a string differed, say a missing space before "GARDEN SIDE", the row would fail on its first step, so the existing expectations are enough to catch a mistake in the helper.